Picking a plan type leaves whatever start day was stored before. A monthly "15th" stays in force after switching to a weekly plan, and a weekly code or a custom-cycle code stays after switching to monthly. The start-day list then has no sensible row to open on, and the first row cannot always be picked as a real change. Separately, when no custom cycle length has been chosen, the custom start-date window offers only today, although the settings screens show thirty days.

After this work, choosing a plan type always leaves a start of that type in force. The start-day list opens on the stored start, and every row in it can be picked. With no length chosen, the custom start window covers the thirty days the user sees.

Today `PlanTypeViewController` stores only `CellularPlanType`. `StartDayViewController` reads the plan type in `viewWillAppear` and, on `didSelectRow`, writes day codes 1–31 for monthly or `101 + row` for weekly. Nothing reconciles an existing `firstDayOfCycle` with a newly chosen type. The current test expects the key to stay absent after the weekly choice and a refused row 7. So a stored 15 survives a switch to weekly, and a 106 or the custom code survives a switch to monthly. The list has nothing consistent to highlight, and a first row the user sees as "already chosen" is not a real pick.

My plan is for choosing a type to rewrite the start only when the stored code is not of that type. If it is missing, custom or of the other kind, I write the first start of the chosen type: 1 for monthly and 101 for weekly. A matching code (15 kept monthly, 106 kept weekly) stays untouched. I prefer this to clearing the key, because a blank start would leave the cycle undefined. The start-day controller also gets a `storedRow()` that maps 1–31 to rows 0–30 under monthly and 101–107 to rows 0–6 otherwise. It returns nothing for anything else, including an empty store. The Qt `StartDayScreen` can then highlight that row, or no row, and still accept a click or Return on any row, the highlighted one included. The plan-type pane should also open with its checkmark on the stored type.

For the custom window, `earliestCustomStart` returns today for a length of 0 or less. Both date pickers currently pass the raw `integerForKey` for the length, which is 0 when unset. I'll route them through `BillingCycle::customLength`, so the length in force, thirty days when none is chosen, sets `minimumDate`. The guard in `earliestCustomStart` stays for lengths below 1.

The tests pin down several things. After refusing row 7, the weekly code stays at 101, and the checkmark sits on row 1. A table covers monthly→weekly, weekly→monthly, kept codes of both kinds, custom→monthly and none→weekly, checking both the stored code and `storedRow`, plus an empty store giving no row. The window case with no length now expects the minimum at midnight 29 days back and a 1 March date kept without clamping. On the GUI side, the test checks the opening highlight and that clicks and keys on the first or highlighted row store the code and update the summary.